The tray test setup is flaky under the sanitizers, especially when the database build runs alongside it. Now and then trayer cannot open the display that Xvfb has just announced. It exits at once, no trayer window ever appears, and the whole test case fails during setup even though nothing else is wrong. The setup should survive this occasional early exit of the tray host, so that the suite only fails when something is actually broken.

The setup currently starts a single trayer PeerProcess with the edge, align and size arguments. It then waits up to 10000 ms in QTRY_VERIFY_WITH_TIMEOUT for a visible window with class trayer. If trayer loses its race with the display and ends immediately, that wait just runs out and the test fails. Raising the timeout would not help, because the process is already gone and no window will ever come. What helps is starting it again. So I put the start in a loop of up to three attempts. Each attempt builds a fresh PeerProcess in m_trayer, which drops the previous one, and waits with QTest::qWaitFor for the window, again with a 10000 ms limit. The loop breaks as soon as the window shows up.

After the loop, a plain QVERIFY on the same visibleWindows check keeps the failure clear when all three attempts miss. The retry happens only when the window fails to appear, so a normal run still starts trayer once. One thing still needs a look: whether replacing m_trayer stops the earlier process cleanly. A leftover trayer could otherwise linger. The next tray-related startup in the other tests has a similar ordering issue, and there the fix is a longer wait in cleanup rather than a retry.